When a track has no lyric file under its own name, lookup also tries names built from the title and artist tags ("Title.ssl", "Artist - Title.txt" and so on) in the track's folder. A tag such as "../x", "a/b" or "a\b" currently turns that name into a path outside the folder, so a file there may be opened. Tags are untrusted text from the media file. Lookup should skip any candidate whose tag would leave the folder. Harmless names such as "a..b" or "..." should still be tried.

The lookup tries the track's own name first ("Song.ssl", "Song.txt"), then the title alone, then "artist - title", each with both extensions. The tag text probably goes into the file name unchecked. A separator or a ".." component in a tag then points the candidate into another directory. I want the check to cover just the tag, not the whole name. A bad title drops all four title-based candidates, because the title appears in each of them. A bad artist drops only the two "artist - title" ones and keeps "T.ssl" and "T.txt". The track's own candidates are never affected.

One option is to build the full path, normalise it, and compare it against the folder. That depends on filesystem behaviour and differs between platforms. Rejecting the tag itself is simpler and easier to predict. I reject a tag that contains "/" or "\" or that is exactly "..". I treat the backslash as a separator on every platform, so behaviour is the same everywhere. A tag like "x/.." is already caught by its slash. Dots that are not a whole component, such as "a..b" or "...", must pass, because those are ordinary names. On Windows a colon also has to go. "C:x" is a drive-relative path and "name:stream" names a stream of another file. Elsewhere "C:x" is an ordinary name and is still tried.

The test should be table-driven. For each case it clears the recorded opens, confirms that lookup still finds nothing and returns -1, and compares the exact ordered list of attempted names. That way it shows both that the bad candidates are skipped and that the good ones stay, in their order. The colon cases go under an _WIN32 guard.